The create benchmark always runs the whole pipeline. It scans the folder, zips it through the page, and then compares the result against one direct TZipKit AddFiles call. When I only want to measure the folder scan (its wall time, progress movement and event-loop gaps), I still have to wait for both zip runs and supply an archive path. I want a mode invoked as `createbench --scan FOLDER` that times just the scan. I also want any modal dialog other than the scan window not to block the unattended benchmark.

Today main takes ARCHIVE, FOLDER and an optional LEVEL. It installs a modal hook that simply execs every dialog, runs the add-folder scan and prints the scan figures. It then always removes the archive, runs the page's zip with a QEventLoop, runs the component's single AddFiles call and prints the ratio. There is no way to stop after the scan. Also, any dialog the form raises, including confirmation-style ones, really opens, which stalls an unattended run.

I want to compare argv[1] against "--scan" and keep the rest of the argument handling untouched. argv[2] is still the folder, so the existing argc check stays valid. archive just holds the literal flag and is never used. After the scan figures print, scan-only mode clears the create list and zeroes page->TotalBytes, so form teardown doesn't carry thousands of queued entries or a stale total. Everything from the archive removal through the direct-call cleanup then sits under !scanOnly. I'd rather wrap that block than return early, because SetModalHook(nullptr) and SetPromptService(nullptr) have to run after the inner scope ends, and rc flows out the same way.

The hook now execs only dialogs named "TAddFolderForm" and returns QDialog::Accepted for everything else. That way the scan window still runs its own loop, which is what we measure, and other prompts auto-accept. That changes the full run too. Any dialog other than the scan window that was previously shown now silently accepts, which is probably what a benchmark wants, but I should check that the zip path doesn't depend on a dialog's side effects. To check this, run `--scan` on a folder and confirm that only the scan lines print and that no archive file is created.